The list-export code has its own private types for the decimal separator, the byte sink and the progress callback, and it pulls options and statistics from the app and browse layers. The export should use the project's shared equivalents so it stops duplicating them and depending on UI-side modules.

Today ListJob carries decimal_point as a QString defaulting to ".", and write_list, get_txt_list, put_txt_list and the HTML counterparts take a ListProgress callback and a ListSink. They also include "app/options.h" and "browse/statistics.h". The text and HTML writers each test the callback by hand with "progress && !progress(done + 1, total)". They also format the total size through a free total_size_text helper, which the text writer pulls in from "store/song_list_text.h". A decimal point is only ever one character, so a QString lets through values that make no sense there. The list types copy the general ones and drift from them.

I switch decimal_point to QChar with u'.' as its default. I take ProgressFn and FileSink in place of the list-only types, and the includes move to settings/ and store/. The writers should then call report_progress and Statistics::total_size_text rather than the hand test and the free total_size_text helper. Every caller that builds a ListJob or passes a decimal-point string probably needs a look. A test should check that a locale with a comma separator still writes "Total Size (MB)" with that comma. It should also check that a progress answer of false still stops the list and leaves an empty result.